The PEAQ analysis reports only whole-signal numbers: the grade, the distortion index and the model output variables. These say how bad the coding noise is but not where in frequency it lies. I want a per-band view of the ear model, giving each band's centre, its mean noise over mask and how often it is disturbed. The command-line tool should print this on request with a `--bands` option, so codec problems can be traced to frequency regions.

Today PeaqChannel::Process computes a noise-over-mask ratio for every band on each frame, from noiseBands_ over the reference mask. It only keeps the sum and the largest value, which feed nmr and maxNmrDb, so the per-band detail is thrown away. The loop over frames in AnalysePeaq already visits each channel's model after every frame. My plan is to store the linear ratio per band in the channel, expose it, and in AnalysePeaq add it to a running sum per band. A band counts as disturbed in a frame when its ratio is more than 1.5 dB over its mask, which is the kDisturbedDb threshold that RelDistFrames uses. Both totals are divided by frames times channels. The mean NMR is taken in linear terms and only then converted to dB, with a floor so that log10 of zero cannot happen.

The test extends the tone-masking case. With the far noise, bands centred between 8.6 and 9 kHz should be disturbed in more than 90% of frames, and bands below 5 kHz in none. With the noise beside the tone, no band should ever be disturbed. The test also checks that the far-noise result's disturbed-share and centre vectors have matching lengths.